When the store's tries end, the MySQL session's lock wait is reset to the global value, capped at a limit. It is not put back to what the session had before. A session that had a longer or shorter wait of its own loses it afterward. The wait should go back exactly as it was, and the tries should never lengthen it.

Today `esperaDeBloqueo` sets the session's `innodb_lock_wait_timeout` flatly to the given seconds. `esperaDeBloqueoInicial(tope)` restores it as `LEAST(@@GLOBAL..., tope)`. So the restore is guessed from the global value, not remembered. Any session-level wait someone set earlier is thrown away. The bounding can also raise a session wait that was already shorter than `kSegundosPorIntento`. The fix is to have the bounding statement save the current session value into a user variable and set the new wait to the `LEAST` of that current value and the seconds given. The restore then just assigns the saved variable back. I rename the restore to `esperaDeBloqueoPrevia()` with no parameter, since there is no cap any more. `EsperaAcotada`'s constructor must call it instead.

Non-MySQL engines still return empty strings. One thing to check: the restore statement can be built at any time, but it must be executed only after the bounding one runs, or the variable is unset. A test should set a custom session wait, run a store, and confirm the same value afterward. It should also confirm that a session already below the bound keeps its lower wait during the tries.